When the game folder holds its key file in another letter case, the folder is read twice: once while searching for key-file candidates, and again when the path resolver looks that candidate up to open it. Each extra listing costs a full scan of a folder that may be large, and it happens on every start. The candidate search should be answered from the same listing the resolver keeps, so the lookup that follows is served without a second read. Answers must stay correct when the folder changes, including files that appear unnoticed within the same timestamp tick.

Today listedKeyFileCandidates calls kitListFolderNames, folds every name into a std::set, and filters the candidate list against that set. That listing is separate from the resolver's path cache. So when kitResolvePath is then asked for "Game.kova" and only "gAME.kova" exists, the resolver has no listing of its own and reads the folder again. The fix is a path-resolver query that says, for a handful of names, whether the folder holds each in any letter case, answered from the resolver's cached FolderListing and storing any fresh read in that cache.

The rule for reuse matters. A cached listing may only be trusted to say a name is missing if it is settled and its recorded state still matches a fresh stat of the folder. Otherwise I read the listing again, bump listingsRead, keep it under the existing kMaxCachedFolders limit, and answer from it. Before looking, I resolve the folder path itself and wait for our queued writes in that folder. A missing path or a non-folder returns false with every entry cleared, so callers can simply ignore the return value, as listedKeyFileCandidates does. The header needs span and vector. The caller in game_data_location drops its set, algorithm and file_search includes.

The test in the file-paths suite should pin several things. Names match in any case, and only whole names count, so "Game" does not match "Game.kova". A folder stamped an hour ago is read exactly once over repeated queries and a following kitResolvePath. After our own write plus a file made behind our back under the same folder stamp, the new name shows. A folder whose stamp is in the future is read again, so a file added within that tick appears. Missing folders and file paths give false with all entries false. A game-data test should check that a key file in another case costs one listing in total.